The OpenGL warning box can appear more than once in a process. The driver check raises it, and a surface that has no OpenGL at all also needs to warn. Users should see this warning at most once per process, whichever path detects the problem first.

Right now checkOpenGLVersionOnce is guarded by openGLChecked, so the driver check itself posts the warning only once. When the driver is too old, it calls showOpenGLWarning through MessageManager::callAsync. That function shows the box and logs "OpenGL incompatibility detected" every time it is called. A surface that finds it has no OpenGL will also want to show the warning. If both paths reach showOpenGLWarning, the user gets two identical boxes. Adding a separate guard at each caller would duplicate state and still let the two callers race.

My plan is to add showOpenGLWarningOnce, backed by an atomic warningShown flag and an exchange, so the first caller wins. showOpenGLWarning stays as it is for direct use. The driver check's async call switches to the once variant, and the no-OpenGL surface path, wherever it lives, should call the same function. A test should pin down that two calls produce a single box and a single log line.